Editing a question in an AI chat now wipes every message after it, behind a warning, and regenerating a reply throws the old reply away. Users want earlier questions and replies kept as versions they can switch between. They also want to fork from any message and to regenerate the last reply with another model.

Right now confirmEdit asks messagesAfter(index). When nothing follows, it calls editAndResend straight away. Otherwise it opens an "editConfirm" box saying the following messages will be removed. The page wires the list's deleteRequested directly to _deleteMessagePair. That was tolerable while an edit was destructive. Once the session keeps versions, the warning makes no sense, so confirmEdit should just call editAndResend, and the earlier version keeps what followed. Deleting is where the real loss now happens. Through versionedAt, the session can tell whether a message has versions. If it has none, or there is no selected session, the plain pair delete still applies. If it has versions, I ask first, because only the shown version goes. The answer has to check that the same chat is still selected.

The list gains versionRequested and menuRequested signals. The page routes versionRequested to showVersion and menuRequested to a new showMessageMenu, which offers "Fork from here" and, on the last reply, "Regenerate with" a model. It returns the QMenu so tests can drive it. Tests should check that an edit sends with no box, that a regenerate leaves versionCount 2 with versionShown 2, and that the delete confirmation's Cancel is the default.